The updater runs as root and installs files with whatever modes the archive gives or the inherited umask leaves. Under a wide umask, or with an archive asking for 0777, 0666 or setuid bits, installed files and folders end up writable by others. Everything installed should be exactly 0755 or 0644.

Today `stage_file` calls `chmod` only when `entry.unix_mode` is non-zero. When it is zero, because the archive was made off Unix or leaves the mode half empty, the staged file keeps whatever mode its creation got under the umask. With a umask of 0 that is probably 0666. The zip entry parsing is also changing so that `unix_mode` becomes only `kFolderMode`, `kExecutableMode`, `kPlainMode` or 0, never raw archive bits. So the remaining gap here is the zero case. I'll always `chmod`, falling back to `kPlainMode`. Later, when the file replaces an existing one, the install step still upgrades it to `kExecutableMode` if the old file was executable. A brand-new file without a mode stays 0644.

The same reasoning applies to folders. `make_folders` should `mkdir` with `kFolderMode` and then `chmod`, because `mkdir` alone is filtered by the umask. The test should run the extraction under `umask(0)`. It should cover modes like 0777, 0700, 0600 and 06775, plus entries without a mode, both new and replacing old world-writable files. It should expect only 0755 or 0644.